Test helpers and benchmark tools each build their own scratch directory under the system temp path. Each one appends a random_device number to a prefix, and each does it slightly differently. The opener recorder is one of them. All of them should get their scratch directories the same way from one shared place, so that naming and creation stay consistent.

Right now OpenerRecorder's constructor creates a std::random_device. It joins temp_directory_path with "zarvo-opener-" plus one random number, calls create_directories, and then symlinks record_args into that directory as xdg-open and open. The same pattern is copied into TempHome, FakeHeadset and several benchmark mains. Some copies use one random number, some use two, and some of the benchmark ones do not create the directory themselves. I want a single make_temp_dir(prefix) in support/temp_dir.h that both names the directory and creates it, and every caller should use it.

For this file, the constructor calls make_temp_dir("zarvo-opener"). It no longer calls create_directories itself, since the helper now does that, and the <random> include can go. The symlinks still need the directory to exist before they are made. A test should check that two recorders get distinct directories that exist, and that the xdg-open and open links land inside them.